The pass that removes internal distance problems from tetrahedral solids is slow on large meshes. After every edit it queues the whole neighbourhood for checking again, so it keeps re-running the full distance test on tetrahedra whose geometry has not changed. The hash used for its per-tetrahedron memo is also weak: when two vertices share a coordinate value, that value drops out of the hash, so lookups collide far more than they should. I want repeated checks of unchanged tetrahedra to be cheap and the memo lookups spread well, with exactly the same validity results as today.

At the moment `is_tetrahedron_valid` takes the tetrahedron's geometry, finds its longest edge, sets the threshold at a tenth of that length, clears `candidates()` and runs the distance checks, recording any problems found. Nothing is remembered between calls, so a tetrahedron that comes back in the queue unchanged is checked again from scratch. The existing `memo_` is keyed by `QualityKey` and hashed by `QualityKeyHash`, which XORs `std::hash<double>` over all twelve coordinates. XOR cancels any pair of equal values, so two vertices that share an x (very common on grid-like or axis-aligned meshes) contribute nothing for that axis. The order of the vertices and of the axes is lost as well.

The verdict depends only on the four vertex positions, so a set of coordinate keys already found clear is a sound cache: if a vertex moves, its key changes and the tetrahedron is checked afresh. I will add a `clear_` set of `QualityKey` next to `memo_` and test it first. Only clear results go in. A failing tetrahedron has to fill `problems`, so caching a bare "false" would not help. I will move the distance logic into a static `has_no_distance_problem` that takes the geometry and the problems container, and keep the cache handling in `is_tetrahedron_valid`. `problems.clear()` has to run before the cache lookup so that a cached "true" still leaves the candidates empty, as a fresh clear result does.

For the hash I will use `absl::HashOf` over the twelve coordinates in vertex order. It mixes each value by position and hashes equal doubles alike, 0.0 and -0.0 included, which keeps it consistent with `QualityKey` equality, which probably compares by value. Keys are order-sensitive, so the same tetrahedron with its vertices permuted simply misses the cache. That is harmless. The set is never pruned, so memory grows with the number of distinct clear tetrahedra over the pass's lifetime. That seems acceptable for a single pass object.

Tests should pin down a few things. Keys that differ only in which vertices share a coordinate must hash differently, and keys with +0 and -0 must hash the same. Calling `is_tetrahedron_valid` twice on an unchanged tetrahedron must give the same answer both times and leave the candidates empty on a cached hit. Final meshes from the pass should match what it produces without the cache.